When a large drawing is read, the reader tries to avoid one page fault per page by touching memory ahead of time in two ways. It touches the part of the entity list it has reserved, and every 64 entities it also touches whatever new room the heap has grown. That heap step is a guess about how the allocator lays out memory, and it may touch memory the read never uses. I want to bring in ahead of time only memory the read itself owns and is about to write: the sized entity list and large text blocks, a chunk at a time. Entity output must not change.

Today `entity_list` keeps a `velmox_core::memory::HeapGrowth` and calls `heap.fault_in()` whenever `out.size()` is a multiple of 64. It also calls `memory::prefault` on the next `kPrefaultEntities` slots of `out` once the list is owned by the ENTITIES section and `out.size()` reaches the mark `prefaulted`. The first step touches the heap's new room for the texts and vertex lists still to come. Those are allocations the list does not own, and their placement depends on the allocator. The second step is sound, because the reserved capacity of `out` really is the read's own and will be written in order.

So I drop the heap step and keep only the chunked step over the list. I move it to the shared helper in core/populate.h. The text side already follows the same rule: `TextRoom::grow` maps in its own block ahead of the writer once `capacity_` is at least 4 MiB, in chunks of 8 MiB (or `n` if larger) cut at the end of the block, and it uses that helper too. I rename the constant to `kPopulateEntities` and the mark to `populated`. The trigger stays the same. It fires only when `out.size() == populated` and more than one chunk of capacity is left beyond `out.size()`, so a tail smaller than a chunk is still faulted in page by page. A list that is not owned, for example one for a block, is never mapped in ahead. The old include of core/memory.h has to go here and in the other users, such as the JSON writer. Whatever else still includes it needs a look.

A test should read a drawing with more than `kSampleEntities + kPopulateEntities` entities, plus texts large enough to pass the `TextRoom` threshold, and check that the entities, owners and texts match the output from before. It should also check that a small ENTITIES section, and entity lists outside that section, are read the same as before.